When a VNC session is set to 1:1 and the remote desktop is taller than the session area, the picture comes out squashed. Width and height are clipped to the window separately, so the proportions are lost, and clicks likely land away from where the user aimed. At 1:1 a desktop that does not fit should shrink evenly until it fits, and clicks should reach the server where they appear.

Today `picture_rect` starts from the picture's own width and height and caps each one at the surface's width and height on its own. Only when `scale_to_fit` is set does it apply one common factor. So at 1:1 a 1024x768 desktop in a shorter session area keeps its full width and loses height, and the picture is distorted. The header comment even says "never larger than the surface" without mentioning proportions. The cleanest fix is to always compute the fit factor as the smaller of the two surface-to-picture ratios. At 1:1 I cap that factor at 1.0, so 1:1 only ever shrinks and never enlarges. Fit mode stays as it is, and a picture that already fits still draws at its true size, centred. I also update the header comment. The existing guard against zero dimensions stays.

Pointer mapping probably goes through the same rectangle, so clicks should follow the new drawn area. I still need to confirm the input path doesn't clamp axes on its own. For the test I start Xtigervnc at 1024x768 with a solid green root. Then I drive the window at 1:1 through the AT-SPI checker and assert two things: the green box keeps the desktop's aspect ratio ("proportions ok"), and a click lands at the matching server coordinate ("pointer ok").